When the page sends an impulse response in pieces, a bad piece or an overflow does not stop the upload. A piece that fails to decode is rejected, but the pieces around it still pile up. An overflow clears the buffer and still answers true, and the pieces after it start a fresh buffer, so a file missing its head can be committed. Pieces that are lost, repeated or out of order go unnoticed. Any such fault should refuse the whole upload and tell the page. Half a file must never load or be saved. The next upload should start clean.

Today the `irChunk` native function decodes its base64 argument. If the argument is missing or does not decode, it answers false and leaves the buffer as it was. Otherwise it calls `appendImpulseResponseUpload` with `maxUploadBytes` and answers true whatever happened. The processor drops the whole buffer on overflow, yet the page still hears success. The next piece then lands in an empty buffer and becomes the start of a new file. Nothing compares a piece with where the upload so far ends, so a dropped or doubled piece gives a wrong file that may still parse as audio.

I want each fault to end the upload, not just the one piece. The processor gets a refused state that lasts until the next `irBegin`. `appendImpulseResponseUpload` returns a bool, and `irChunk` passes that bool straight to the page. When decoding fails, I call `refuseImpulseResponseUpload` before answering false. I could have kept the refusal logic in the native layer, but the overflow check already lives in the processor, so the refused state belongs there too. `commitImpulseResponseUpload` also turns into a bool, and a refused upload must not replace the response that is already loaded.

For ordering, the page can pass the piece's byte offset in the file as an optional second argument. If it is absent or void, I keep -1 and skip the check, so older callers still work. If it is present, `readOffset` accepts only a number that is a whole number from 0 up to 9e15. The test is written as `!(n >= 0 && n <= 9e15)` so that NaN fails as well. Strings, fractions and negative numbers are rejected, and a bad offset refuses the upload like a bad piece. Checking that the offset equals the current buffer size is the processor's job.

While I am here, the list of audio extensions appears twice: once in the folder scan inside `irInfoFor` and once in the file chooser. The commit path will now save large responses into the impulse-response folder. So I move the pattern and the sorted, relative listing into one shared place, which I will call `listResponseFiles` and `responseFilePatterns`. That way the scan and the chooser cannot drift apart. I still need to check that the shared listing keeps the recursive search and the ascending sort it has now.

The tests need to change. The old expectation that bad pieces leave the buffer is replaced, and the overflow test should expect false both for the overflowing piece and for the pieces after it, with the size staying 0. Landing exactly on the limit must still answer true. A new test should load a known response, then send a three-piece upload with a piece missing, repeated or out of order. It should check that the piece is refused, the commit loads nothing, the old response keeps its name, and a following clean upload succeeds.